On icon themes that lack a "vcs-branch" icon, the branch symbol appears as a generic "preferences/other" icon, which suggests settings rather than a branch. When the theme has no real branch icon, the program should show a recognizable branch glyph instead.

Each entry in kSymbols maps a symbol name to up to three theme icon names, ended by nullptr, plus a flag. The flag is probably whether the theme may supply the icon at all. For "arrow.triangle.branch" the lookup tries "vcs-branch" and then "preferences-other". Most themes ship the latter, so it nearly always wins over the program's own rendering. It has nothing to do with branches. The other second choices, like "alarm-symbolic" for clock or "emblem-shared" for share, are close in meaning; this one is not.

I only drop the second name. I keep the flag true, because a theme's real "vcs-branch" icon still fits and matches the theme. Setting the flag false, as stop.fill does, would throw that away. When "vcs-branch" is missing, the lookup probably falls through to the bundled glyph; I should check that the resolver treats a leading name plus nullptrs that way. A test should use a theme that has "preferences-other" but not "vcs-branch", and check that the branch symbol is not that theme icon.